On long captures the progress display freezes. It stays put through the whole first pass, and it also stays put while long runs of records that yield no Modbus message go by. The run then looks hung. Progress should keep updating while the analysis goes on, and short runs should still show exactly what they show today.

Today the ProgressThrottle in this header only knows messages. Due() returns true at once for the first call. After that it returns true only when the interval, 50 ms by default, has passed since the last time it said yes. Callers only ask after an accepted message, so the first pass that finds the server never shows anything, and a stretch of non-message records shows nothing either.

I want callers to also ask after plain records, but that must not change what a short run shows. So Due gets a flag, firstAtOnce, that defaults to true. When it is false, the call waits for the interval even before anything has been shown. That is why last_ now starts at construction time instead of being default-initialised. A message still passes through at once.

The passes have to use the flag. FindServer takes an afterRecord callback, and rejected extractions call with false. Tests should pin three things: a record-only call right after construction returns false, a message call right after construction returns true, and a record-only call returns true once the interval has elapsed.